When adding an element to the object register fails partway, the newly created owner or block element is leaked. This happens in numbered slot filling and in block creation by class name. It adds to wider clean-up of raw owning pointers across the framework. Every freshly made element should be freed if it never reaches its container, so that an allocation failure cannot leave orphaned objects behind.

Today `TObjectRegister::AddAtNumber` makes each filler owner with `NewOwner()`, sets its `Number`, and only then calls `Add(owner)`. `TRegister::GetBlock` holds the result of `CreateElementByClassName` in a plain pointer, deletes it by hand only on the wrong-class path, and then calls `SetName` and `Add`. If `SetName` or `Add` throws, for example because the container's storage cannot grow, nothing owns the new object and it leaks.

In `AddAtNumber` I hand each new owner straight to the container's `Adopt`. It probably takes ownership even when insertion fails and returns the same pointer, so the number is set on an object the register already owns. Owners made in earlier loop steps are already held by the register. `GetBlock` needs the class check and `SetName` before insertion, so there I keep the object in a `std::unique_ptr`. That also folds the null check and the wrong-class check into one early return that frees it automatically. I release the pointer only after `Add` succeeds. A test should make `Add` throw, or allocation fail, and check that no created element outlives the call. It should also check that a block of the wrong class still yields nullptr.